The test that starts and stops the real app components, with the real transmitter processor, lets the transmitter session read and write its settings file in the developer's actual home and config folders. Running it can change real user settings, and those settings can change how the test behaves. It should use a private, throwaway location instead.

Right now real_components_start_up_and_shut_down builds app_components_tt with the real transmitter_processor_t. The transmitter session keeps its settings under the user's folders, probably found through HOME and XDG_CONFIG_HOME. Because the test sets neither, whatever the caller's environment points at gets used. That means a test run can rewrite a developer's real settings file, and a leftover or odd settings file can make the test fail on one machine and pass on another. The channels mixer test that builds a transmitter_processor_t has the same problem and needs the same fix.

I would rather not add a settings-path hook to the transmitter just for tests. Pointing the environment at a folder the test owns needs no production change. I will create a test::temp_dir_t and use test::scoped_env_t to set HOME to it and XDG_CONFIG_HOME to its .config subfolder. The scoped guards restore the old values when the test ends. Setting both variables covers lookups that go through either one. The temp_dir_t has to be declared first so that it outlives the app, which may still write its settings during shutdown. The include for support/temp_dir.h has to be added.